Today the uninstaller's removal order is spread across the window's event handlers. The packs are removed one at a time in `delete_packages`, a timer chains each pack to the next, and the MSI products are removed in `remove_msi`. The order cannot be run or checked without the form, so the portable tests cannot pin what the removal does or in what order. The removal order should be described apart from the window. The window should only show progress and respond to what each step reports. Tests should be able to drive the removal with fake files, registry and programs.

At present this file offers `removeMsiProducts`, which reads the MSI list from the app record folder and runs msiexec once per set of arguments. It also offers `finalCleanupContextFor`, which builds the final cleanup context and takes the keep-record flag from `state.keepsRecord()`. The window sequences everything itself. It holds a `packFolder` helper, `delete_packages` walks `nextPackToRemove` and starts the worker, `goodbyePackages_Timer` moves to the next pack, and `remove_msi` calls `removeMsiProducts`. None of that ordering can be tested apart from the form.

I want one place, a `RemovalPlan`, that carries everything the step sequence needs. That is the settings choice, the removal context, a source for the pack records, and three callbacks: where a pack's folder is, whether the pack is still present, and the final cleanup context for a given keep-record value. `removalPlanFor` builds the plan from the state and the file system. The window then implements a face with `stepStarting`, `runJob` and `stepEnded`, and the step list drives it. MSI removal probably moves into that step list too, since the window now only sets captions around `RemovalStep::msiProducts`. The free `removeMsiProducts` and the package_lists include go from here, and `finalCleanupContextFor` becomes file-local. Keep-record becomes a parameter instead of being read from state, which lets the sequence decide it. I keep the callbacks instead of passing the state whole so the plan does not reach into the window.

The lambdas hold references to `files`, `state` and the guard from the context. The guard reference is taken before the context is moved, so it stays valid only while the caller's guard outlives the plan. I need to check that. `RecordedPrograms` moves into the shared fake ports so the plan can be driven end to end. A test should record the exact msiexec calls, the pack order, skipping packs that are absent, and the keep-record value passed to final cleanup.